Several lines in the dialog class header run past the column limit the rest of the codebase now keeps. Examples are the inline CDialog constructor and the comment on the default OnOK/OnCancel commands. Reflow them so the header matches the other files, reads cleanly, and passes the formatter without changing behaviour.

Two lines in the CDialog declaration are too long. The explicit constructor puts its signature and member-initialiser list (m_templateId, m_parent) on one line. The comment above OnOK and OnCancel puts all of its default-command explanation on one line. The other files are being brought to a narrower width: CWnd's implementation, the message-map helpers, CButton and the AfxBeginThread declaration all get wrapped calls and expressions. Header lines left unwrapped would make the formatter's check fail and leave the style inconsistent.

The fix is layout only. The initialiser list moves to a continuation line with the colon leading. The comment breaks at a word boundary, so "IDCANCEL." carries onto a second comment line. I am not turning the inline constructor into an out-of-line definition. That would move code between files for no gain. Nothing semantic changes: the default argument, explicit, and the EndDialog calls all stay as they are. No test is needed beyond a clean build and the formatter reporting no further changes. I should still check the rest of the header for other overlong lines.